Every app test sets up its own home folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME by hand, and many also install the fake speech voice or wipe settings before creating forms. This setup is copied across files and can drift apart. It should live in one shared place that every test uses the same way.

In this test's initTestCase, two qputenv calls point XDG_CONFIG_HOME and XDG_DATA_HOME at the "config" and "data" subfolders of the temporary home. The same pair of calls is repeated in the tool bar, start-up, commands, dictionary, hover, skin, keyboard reference and numbers tests. Several of those also assign TForm1::voiceFactory to a FakeSpeechVoice, or remove SettingsFile::path() before CreateForms. If the folder layout ever changes, each file would need the same edit, and one could easily be missed. I am moving these steps into small helpers in a shared test support header: useHomeFolders, useFakeVoice and createFreshForms, under an apptest namespace.

This file only needs the home-folder helper. It gets the include as "app/AppTestSupport.h". The other tests include it without the prefix, so I should check that both paths resolve. The call still has to run before the layouts fake is installed and before any form is created, just as the environment variables did. Files whose only use of FakeSpeechVoice or SettingsFile was this setup can drop those includes. The existing tests themselves pin down the behaviour: they should pass unchanged, still reading and writing settings only under the temporary home.